The spawn benchmark reports runCaptured("/bin/true") against bare posix_spawn plus pipes and against Python's subprocess.run, and it sets a target of being at least 3x faster than Python. When that target is missed, nothing tells us whether any runner could meet it on this machine at all. We want the benchmark to also measure the cheapest possible program start, a static program that does nothing, and print it alongside the time that 3x Python would require. That shows whether the target is reachable.

Today spawnMedians times two operations in alternating turns after 20 warm-up rounds of each. One is runner, which calls shell::runCaptured("/bin/true") and checks isSuccess(). The other is raw, which calls rawSpawnCaptured("/bin/true"). It returns the two medians in a Medians struct. spawnFigures prints these next to the Python median and the speedup. Both of these spawns pay for exec of /bin/true, which is probably dynamically linked. So the "raw" number is not a true floor. Part of it is dynamic loading and startup that no runner can get rid of.

I'll add a third field, emptyProgram, to Medians. It gets a third lambda that calls rawSpawnCaptured on a static do-nothing program. That lambda joins the same warm-up loop and the same interleaved timing loop, so a change in machine load hits all three measurements alike. A separate loop would let load drift skew the comparison. spawnFigures then prints the empty-program median together with python / 3. That second number is the time a runner would need to hit the 3x target. I'm using the existing raw spawn path rather than runCaptured, because the floor should not include any runner overhead. I'll also update the comment above spawnMedians to describe the third measurement.

Other work outside this function: the path comes from an EMPTY_PROGRAM_PATH macro, so the build needs to compile a static empty program and pass its location in as a define. That still needs a look in the build files. The printResult checks stay as they are. The new figure is informational only and adds no pass/fail ratio. To check it, I'll confirm the program exists and runs, since rawSpawnCaptured probably fails loudly or returns garbage timings if the path is wrong. I'll also check that the empty median comes out at or below the raw /bin/true median.